When the MinimiseOnSend option is set to YES in the "Default" section, sending a fax should leave the main window ready for the next recipient. The To, Company, Destination, Reference and Message fields should be cleared, the cover page box unchecked, and the window minimised. The title and names taken from the previous To entry must not leak into the next request. The message box should also hold at most 8,192 bytes, refuse anything beyond that and tell the user once. Without this, consecutive faxes can carry stale recipient details.

A To entry such as "Dr Ann Lee Smith" is split into title, first and last names that the user never sees but that go into the request file as "Title:", "First:" and "Last:" lines. The visible fields are easy to reset after a send. These split-out names probably live outside the widgets, though, so clearing the window alone may leave them behind. The next request, sent with To left empty, could then still say "Title:Dr". The reset under MinimiseOnSend has to cover that hidden state as well as the visible fields, the cover checkbox and the minimise. Clearing it when the To field changes would not be enough, because on the second send the To field is never typed into at all.

The message box cap works differently. It should truncate to exactly 8,192 bytes when 9,000 are pasted. It should produce exactly one user message, "Message box limit (8192 bytes) exceeded. ", with its trailing space, and not one per rejected byte. Whether the existing limit check already behaves like this still needs a look. The test should pin the size and the message count.

I'll write one fixture test that sets the option in the ini and opens the window. It checks the overflow first and then clears the recorded messages. It fills the fields, ticks the cover, sends, and waits for the argv file before reading "request". It then checks that the first request carries "Title:Dr\r\n", that every field is empty, that the cover is unchecked and that the window is minimised. It removes argv, sends again with only a destination, a cover and a message, and expects "Title:\r\nFirst:\r\nLast:\r\n" with no further user messages.